Drawing a single line or box currently takes a run of field assignments into the shared shape block followed by a draw call. That boilerplate is copied into the screen tests and several callers, where one missed field silently reuses a stale value. The wanted outcome is that a line or box can be drawn from its coordinates and colours in one call. Existing rendering must stay exactly the same.

In the screen test fixture, Line writes lineX1..lineY2 and lineColor into g.shape, sets rasterOp, then calls DrawLine. Box does the same with the box fields and its three colours, then calls DrawBox. Other callers repeat the same pattern, including the Edge helper, a shape drawer, an arrow renderer and the title screen. I am adding one-call helpers beside DrawLine and DrawBox that fill the same fields and then call through to them. Each test helper then keeps only the rasterOp assignment and a single call. The block is still written as before, so anything that reads g.shape afterwards sees the same values. I am not replacing the parameter block altogether, because DrawBox itself draws its edges through Edge and relies on it.

The ordering of arguments needs care. The fixture's Box takes the border colour before the fill, but the new box helper takes fill first, then line, then shade. The call has to swap them, or every test with differing colours inverts silently. rasterOp is deliberately not a parameter, so it stays set by the caller. The existing screen tests should pass unchanged. A box test with distinct fill, line and shade colours is what pins the argument order.